When a pinch path ends slightly beside a corner of the drawing, the mesher makes a new joint a tiny distance from the existing corner. That leaves a side far shorter than the base spacing, which no cell of that spacing can fit, so meshing near such corners breaks down or produces degenerate cells. Path points lying very close to a drawn joint should reuse that joint.

In mesher3_pinch_paths, each kept point c[k] of a path becomes a joint through joints_make_joint_1, and consecutive joints are linked with edges_make_line_edge. Nothing snaps a path point onto a joint that is already in the drawing. So a path end that lands just off a corner produces a fresh joint, and between it and the corner a side much shorter than H. The grid step h cannot resolve that. joints_make_joint_1 may already merge coincident points, but probably only at grid tolerance, not at a fraction of the spacing.

I plan to note d->joints.count as drawn before the loop. That way only joints of the original drawing are candidates, not ones the paths have just laid. For each point I look for the nearest of those within 0.1·H and take it. If none is close enough, I fall back to making a joint as before. The existing prev && j != prev check already skips a zero-length edge if two consecutive points snap to the same joint. The scan is linear in the drawn joints, which is fine at these sizes. A test should have a path end offset from a corner by less than a tenth of the spacing and confirm it reuses the corner joint with no short side. It should also show that an offset larger than that still makes a new joint.